When rows of a scanned axis are exported without listed positions, every running-sum abscissa goes through the full general ("%g") formatting. That makes large exports slower than they need to be. The text must come out byte-for-byte the same, only faster.

Today PointRows::Write formats the x column with GeneralChars. It uses positions[i] when positions are listed and otherwise one running sum carried from the start. Consecutive running sums almost always stay in the same decade, so repeating GeneralChars' general-case work for each one is wasted effort. I route only the running-sum case through a GeneralSequence. It remembers the decade of the last value and emits six digits directly while a value stays inside it, falling back to GeneralChars outside the fixed-notation range, for negatives, and near rounding ties. Listed positions can jump around, so they keep calling GeneralChars directly.

Write returns early when the buffer has too little room, and resumes later. For that reason the sequence has to be a member of PointRows, copied into a local for the loop and stored back with next and x, just as x is. The test compares the sequence against GeneralChars over running sums across every decade and its bounds, in both directions, plus powers of ten and their neighbours.